The resize's inner loops top out at AVX2. On CPUs with AVX-512 and VNNI dot products, both the 8-bit horizontal pass and the vertical row sums could run faster, but nothing uses those instructions today. The choice of inner loops is also only "best the CPU has" or "portable only", so the tests cannot run each vector form against the portable one or against Pillow. I want an AVX-512 form that gives exactly the same bytes as the others. Callers should be able to cap the code at AVX2 or at portable, and on a CPU that lacks the requested form the best one below it should run.

Right now `sum_rows` chooses its form with `cpu_has_avx2()`, and separate `sum_rows_portable` overloads exist so the resizer can force the scalar path with a bool and the tests can compare against them. `RowResampler8` does the same kind of thing in a more tangled way. Its constructor always splits the kernel into aligned pairs of taps. Each pair's weights are turned into two halves by `split_pair`, and the pairs are chunked to fit `kChunkBytes` at `kBlockRows * channels * 4` bytes per pair. It also keeps copies of `first`, `count` and `weights` for the scalar fallback. `run` then checks the CPU again. Adding a third form means adding another bool and another overload, and the result would still give no way to say "AVX2 but not AVX-512".

I will replace the bool with an ordered `RowCode` (portable < avx2 < avx512). `best_row_code()` reports the highest form this CPU runs, using a new `cpu_has_avx512_vnni()` check. A small `usable()` helper clamps whatever is asked for down to that. The ordering is what makes "the requested form or the best one below it" a single `std::min`, and it lets the dispatch test `code >= RowCode::avx2`. The portable overloads go away, since asking for `RowCode::portable` covers them. The float path has no AVX-512 form, so it simply runs AVX2 whenever the clamped code is at least avx2.

For the 8-bit horizontal pass, the AVX-512 kernel works on quads of taps, and each quad's weights are split into three words of signed-byte digits. Rather than copy the pair-building loop, I will turn it into one template, `make_groups<Size, Words>`, that takes a split function and a bytes-per-group figure. Pairs become `make_groups<2, 2>` with a wrapper around `split_pair`, and quads become `make_groups<4, 3>` with `avx512::split_quad` and 16-row blocks. The lead handling stays general: `first % Size` zero weights pad the first group. Chunks are built with the same budget logic, now measured in groups. The AVX2 kernel then reads everything from one `Groups` struct instead of seven loose arguments. The constructor keeps the scalar inputs only when the code is portable.

The edge case that matters is a weight too large for three signed-byte digits. No normalised kernel produces one, but the constructor has to handle it anyway. `make_groups` returns false as soon as a split fails. The resampler then clears `groups_` and drops to avx2, so the pair groups are built from scratch. `avx512::sum_rows` also reports failure in the same way, and `sum_rows` then goes on to the AVX2 and scalar tail as before. I will also add `run_transposed` so the AVX-512 code can write its columns directly. The other forms still need it, so for them it runs `run` one row at a time and scatters each pixel into the transposed output.

Outside this file, the header needs the new enum, the signatures and `code()`. The resizer's vertical and strip passes need to pass a `RowCode` instead of a bool. The public `Code` enum gains an avx2 value that maps onto the cap. The 512-bit kernels themselves go in their own header and source.

The tests should run every form against the portable one on random rows, for both 8-bit and float. They should pin the digit limits of `split_quad`: 8355711 and -8421504 fit, while 8355712, -8421505 and 1 << 24 do not. They should check that the three words rebuild each weight. And they should check that a weight of 8400000 gives the same sums through the avx512 request as through portable, and that a resampler built with it reports a code other than avx512.